When a word is longer than the text box's line, the wrapping cuts it into pieces that each fit. The short word that follows is then pushed onto a line of its own, even when there is room for it beside the word's last piece. Lines should be filled naturally, so that the word after the cut word joins its final piece whenever it fits.

The test feeds a 2,000-letter word in a narrow font, read in runs of 512, onto lines 600 and 1,300 wide. It already checks that every line is non-empty and no wider than the box. Its last check, though, pins the final line's start to 1536 or 1024. Those are multiples of the 512 run size, so the last line is probably starting at a run boundary instead of wherever the layout actually needs it. That expectation ties the test to where the cut happens to land rather than to what a reader sees. I want the word's tail to flow like any other text, so the following short word can share its line.

I'll fix the line breaking in the code under test and rename the test to say the word is cut into lines that fit. In place of the hard-coded start, the test should assert that LineOf for the last character of the text equals LineOf(1999), the word's final letter, at both widths. That ties the check to the behaviour and not to chunk arithmetic. The existing per-line width bounds stay, so cutting the word can't produce an overfull line. Other tests that assume run-aligned breaks may need a look.